While sing-box is running, the tray menu shows the stored selection (plan, node, mode) even when that choice differs from what the running sing-box actually serves, for example after the login changed or the selection was saved but not yet applied. The tray should name the nodes of the running plan, mark the node and mode that sing-box is serving, and fall back to the stored choice once it stops. A node the login no longer lists should still appear, named by its id, so the menu tells the truth about the live connection.

Today capture_tray_snapshot builds the node list and selected node from the login's plan for the stored selection, and sets the mode from selection.mode_key. Nothing in the snapshot looks at what the runtime generation actually rendered. When the stored choice points at a plan or node the running sing-box cannot serve, the tray shows a checkmark on something that is not in effect until the next start.

The runtime already keeps a RunningConfiguration per generation (plan_id, node_tags, node, mode_key). I will override the stored view from it when current_running_configuration returns one for the current generation. Names come from the login: I ask choose_plan_and_node for the running plan only, and keep the login's nodes that the running configuration holds. Any tag the login lost goes in as a bare option named by its id, so nothing sing-box can switch to disappears from the menu. Both groups are merged and sorted by id. The selected node is the running node, or the first option if that node is missing. I do not reuse the stored selection's node here, because it may be exactly what sing-box lacks.

The test should pin this down. With a stored x1/smart selection and a running plan 11 holding tags 10, 9 and gone, the tray lists 10=Ten, 9=Nine, gone=gone, selects 9, and shows mode.global. Once runtime_active is false, the stored x1 and smart show again. This depends on current_running_configuration honouring runtime_active, which probably needs a check.